The app's pop-ups, including the file browser, save box, layers panel, size and colour-depth pickers, help and status history, are each tracked by a separate open/closed flag. Nothing stops two of them from being open at once. Opening one does not reliably close the others, and the file browser's modes have to be reset by hand each time. Typing a canvas size also reuses the rename text buffer. I want at most one pop-up open at any moment, with opening one replacing whatever was showing, so screens and click handling can never fall into a mixed state.

Right now every overlay is its own bool on AppState: helpOpen, layersPanelOpen, sizePickerOpen, depthPickerOpen, saveOptionsOpen, palettePickerOpen, historyOpen, fileBrowserOpen, and more. The file browser also carries fontBrowserMode, presetBrowserMode and imageBrowserMode, and openFileBrowser clears the other two by hand before setting the one it wants. The save action checks saveOptionsOpen and flips it. toggleLayerShift clears layersPanelOpen. The canvas-size entry sets sizeEntryActive and then borrows renameBuffer, renameCursor and renameSelectAll, which belong to the file-name rename. Nothing ties these flags together, so any path that forgets to clear one leaves two boxes open, and the drawing and click code then has to guess which one counts.

My fix is to give AppState a single overlay value that names the one box currently showing, plus small open, close and toggle helpers that take the overlay kind and the state. Opening a box replaces whatever was there. That exclusivity comes from the data itself rather than from each call site remembering to clear its neighbours. I considered keeping the bools and adding a "close all others" helper, but every future flag would have to be added to that helper, and a missed one would bring the bug back. Using one field removes that whole class of mistake.

Closing by kind has to be careful. closeDepthPicker, closeSizePicker and closeLayersPanel, the depth change that hides the palette picker when the depth drops to mono or c16, and toggleLayerShift all name a specific overlay. That call should only clear it if it is the one actually open. Otherwise setting the colour depth from the depth picker would also dismiss the depth picker. toggleStatusHistory currently restamps historyOpenedAt on every toggle, closes included. I'll stamp it only when the history actually ends up open. The save button keeps its logic: with no owned path, pressing it while the save box is showing saves, and otherwise it opens the box. With an owned path and no unsaved changes, it toggles the box.

The browser's three mode bools become a single choice of what the browser lists: documents, images, and probably fonts and presets. openFileBrowser then sets that choice instead of clearing siblings. Canvas-size entry gets its own prompt of a canvas-size kind instead of reusing the rename fields. The file-name rename becomes a prompt of another kind, and the tests can query it through its text and select-all state.

Every reader of the old bools elsewhere still needs a look and has to compare against the overlay instead. That includes the layout, dispatch and the command-line layout flags. Those flags used to be able to open several boxes at once. Now they can't, so I'll document that among several flags the last one in the table wins. Setup code that relied on two panels opening together needs checking. --panel is one such flag, and it maps to a tool panel that may or may not become an overlay.

For tests, I want the help box to swallow the next click: after a click on the layers button, neither help nor the layers panel should be the open overlay. A click while typing a file name should commit the name, save the file and not open the layers panel. Picking a font file should end the font listing and leave the file browser closed. A click on the status line should open the history. The overlay rendering tests should open their box through the helper. The image import box now needs its overlay opened explicitly before it is drawn.